When a skinned dialog is resizable and the mouse moves from its resizing edge into a child control, the resize cursor stays on. Children inherit the dialog's cursor, and the dialog gets no event to reset it. The resize cursor should show only while the mouse is over the frame edge itself, and the normal cursor should return everywhere else.

Today mouseMoveEvent in CBaseDialog calls setCursor(CursorOf(hit)) whenever no button is held. The hit is Client when the dialog is maximized. Children inherit that cursor, so after an edge hit it sticks on any child the mouse enters. The dialog hears nothing at that point, so it never sets the cursor back. Even over the client area it sets a fixed cursor rather than unsetting it.

I'll move the logic into a private helper. It treats the point as on the edge only when the dialog is not maximized, the point is inside rect(), no child is at it, and the hit has edges. Otherwise it calls unsetCursor and returns. Catching the missed transition needs polling, so a QTimer member re-checks at QCursor::pos() while the edge cursor is up and stops once the mouse has left. CBaseWnd also gets its own arrow cursor so that it never inherits the resize cursor. A test should move over the right edge, the bottom-left corner and the middle, and expect SizeHor, SizeBDiag and Arrow cursors.